When a pet-care player picks an accessory such as a bow, it should keep its place in the layout under the pet but be drawn well up over the pet instead of below it. This must hold at every window size and scale, so the pet looks dressed.

The play test for PetCareGame stores a pet in settings under petKey, opens the game at each windowSize from the data table, and checks that the pet item shows that text as plain text. I want a stored accessory, kept under accessoryKey, to be shown by an item named petAccessory. That item should sit in the layout just below the pet and be lifted visually by 105 points. Lifting it with a visual offset leaves the layout untouched, so nothing around it moves at any window size. Repositioning the item in the layout instead would push the tasks and other content around.

The test sets "🎀" as the accessory before opening the game. It maps both items to scene coordinates and works out the scale from the pet's scene height over its own height, so the check holds at any size. It then asserts that the accessory's top is within 1 of the pet's bottom plus (7 − 105) times that scale. The 7 is probably the layout gap between pet and accessory. I still need to look at what petAccessory shows when no accessory is stored.